In the main window, File|Print Puzzle (Ctrl+P) and Printer Setup (Ctrl+S) do nothing, and the print command stays disabled even when a puzzle is selected. Users cannot print a puzzle or choose a printer. Both commands should work, printing the selected generated puzzle through the reports window.

Today BuildMenus registers MenuPrint and MenuPrintSetup through AddCommand with a null handler. That leaves the actions inert, and the existing test even asserts that MenuPrint stays disabled because "its window is not built yet". Now that a report dialog and a page printer exist, I can give both entries real handlers: PrintPuzzle and PrinterSetupClick. They are declared in the MainWin header and implemented in a separate printing source file. The printer lives in a shared_ptr member created at the first print, so the header only needs a forward declaration of PagePrinter. Wiring both entries through AddCommand, rather than adding special-case actions, probably keeps the enable logic and the SpeedPrint toolbar button consistent with the other puzzle commands.

The edge cases need handling in PrintPuzzle. A puzzle that was never generated gets the "A puzzle has never been generated…" warning. A collection file that has vanished gets "Unable to load puzzle." with caption "Error". A double click on a puzzle in the list should also print it. The test should pin down four things: MenuPrint and SpeedPrint are enabled when a puzzle is selected, each message's exact text and caption, the "Reports" dialog opens with PrintTitle checked, and Working() holds the printed puzzle afterwards.